The screen host interface is growing. It needs credits screens, resuming the game, quitting to the main menu, profile selection, and a way to delete a closed object (something other than a screen) once the current pass ends. The application has to implement all of these so it still builds. Play currently always reopens the main menu. When Play is chosen from the main menu itself, it should not reopen the splash.

Right now Application::startPlaying logs that there is no game to start and always calls showSplash. When Play is chosen on the main menu, that reopens a screen that is already current. When it is chosen from the high scores' play again, the splash comes back and the high scores screen closes next. I will keep that second path and call showSplash only when screens->getCurrent() is not screens->find<ScreenSplash>(). The log message will just say Play was chosen and there is no game yet. The comment needs to explain the high scores path.

The interface now has showCredits, closeCredits, resumeGame, quitToMainMenu and deleteAfterPass. For now, credits logs that there are no liner notes, and the rest stay empty like pauseGame. deleteAfterPass hands its object to ScreenDeck::discardObject. That way a thing closed by its own button lives until deleteDiscarded runs, the same as a discarded screen, and is not destroyed while its handler is still running. selectProfile becomes an override. The test host needs the same stubs. A test should check that an object given to deleteAfterPass survives until deleteDiscarded and is deleted then.